The video tests build every sample clip up front: an MJPEG AVI, an H.264 MP4, a MOV, an MKV, a VP8 WebM, a sound-only AVI and a six-stream AVI. When ctest runs each test in its own process, every single test pays for encoding all seven files, even if it reads only one of them. One failed encode, such as a missing libvpx, also fails every test, including ones that never touch that format. Each test should cost only the clips it uses, and a broken encoder should fail only the tests that need its output.

Right now SetUpTestSuite in the Videos fixture checks HaveFfmpeg. If ffmpeg is there, it creates a TempFolder and runs a chain of Ffmpeg calls joined with && to make ramp.avi, ramp.mp4, ramp.mov, ramp.mkv, ramp.webm, sound.avi and six.avi. The result goes into the static made_. SetUp skips when dir_ is null and otherwise asserts made_. Path only joins the folder and the name. Under gtest in a single process that suite setup would run once, but ctest gives each test its own process, so the whole batch of encodes runs again for every test. Because of the && chain, the first encode that fails stops the rest, and then ASSERT_TRUE(made_) fails everything.

The fix is to make each clip when a test first asks for it. SetUpTestSuite will only create the folder when ffmpeg is present. Each file's ffmpeg arguments move into a static Recipe(name), which returns the argument prefix for a known name and an empty string for anything else. Path(name) builds the path, and if there is a recipe and the file doesn't exist yet, it runs Ffmpeg(recipe + path). The output path comes last, as it did before. made_ goes away, along with its definition and the assertion in SetUp.

I could have kept eager generation and only split the chain so each file is tried on its own. That would stop one failure from spreading, but every process would still encode everything, and the cost is the real complaint. A per-test fixture setup that makes only what the test declares would need a list of names in each test. Making the file inside Path needs nothing from the tests, since they already ask for files by name.

For reporting failure I use EXPECT_TRUE(Ffmpeg(...)) << name instead of ASSERT. Path returns a std::string, and gtest's ASSERT macros need a void function. The test then goes on and probably fails again when it opens the missing file, but the first message names the clip that couldn't be made. Names without a recipe pass through unchanged, so tests that want a path for output or for a file that doesn't exist still work. The exists check means that within one process, a second call doesn't encode again. ramp.mov and ramp.mkv share a recipe and differ only in the container, which ffmpeg picks from the extension.

Two edge cases. If an encode fails and leaves a partial file behind, a later Path call in the same process will skip the encode and hand back the broken file. That is acceptable, because the earlier EXPECT has already failed the test. Path still reads *dir_ without a null check, so it must only be called after SetUp has skipped the no-ffmpeg case. I should check that no test calls it from somewhere that runs earlier, such as a static initializer.

Other tests may already call Path for names without recipes, and those should behave as before, but I still need to look at them. The thing to pin down when checking the change is that each existing test passes on its own under ctest. A run filtered to one test, such as MjpegAviFramesOverTheWholeClip, should create only ramp.avi in the temp folder.